The network panel and the tools mode's ignore-list page each need their own ignore list of MACs. Both lists should live for the whole program, start empty when the program's objects are initialised, and be emptied at exit. Unsaved edits in one list must not show up in the other.

Today the header only declares the ignoreMacList class, with load, loadMacsFromBytes, save and the list operations. The comment in initialiseProgramObjects still counts "the ignore lists" among the subsystem objects that join the construction order later, so they are not yet part of the program objects. I want two global instances, networkPanelIgnoreList and utilityIgnoreList. I keep them separate rather than sharing one, so that an unsaved add or a flag change on the tools page does not leak into the panel. They share only the files, and each user reloads its own before use.

To reset them I add clear(), which sets flag to 0 and empties macs through clearItems. Calling load() would read the files, but a reset should not touch disk. Initialisation clears both. Release clears them too, in reverse order, which frees the MAC copies. I also drop the ignore lists from the comment's pending list. Tests should pin down several things. Initialise resets both lists after the fixture has populated them, and release leaves both empty. An add to one list is not seen in the other until a save and load. clear() works even when flag was 1.